On the weapon priority page, a long weapon name from the ini file stretches its row. A mod's class name is an example. The wider rows push the editing line beside the list into the quit button. Such names should be shortened in the middle so the rows keep their width. The full name should still be readable.

Today the header declares LWeappon as a list of plain QLabel pointers. Each row's text is set straight from PriorityTable or from the value just written. A QLabel asks for as much width as its text needs. One long mod class therefore widens the whole weapon column, and the MaskedEdit, combo box and Eintragen button beside it move over toward the quit button. The minimum width already reserves room for the bold "not found" text, but nothing caps the preferred width.

I'll change the list to ElidedLabel pointers and forward-declare the class in the header. The label elides in the middle and keeps the whole text in its tool tip. To stop the size hint following the text, I'm adding setRoomFor to ElidedLabel so it can report the room of a usual text instead. The weapon page uses the "not found" text as that room. The SystemPage cache label gets the same treatment, since the file can hold a size of any length.

A test should load a long mod weapon and check three things. The shown text keeps its start and end and contains the ellipsis. The text fits the label's contents rect. The tool tip holds the full name. It should also confirm that the list's combo button still opens its popup when clicked.